Firebird connection URIs that carry credentials, such as user:secret@host:3050/path, are not read correctly today: the user name and password end up as part of the host, and bracketed IPv6 hosts are not handled either. The PostgreSQL driver parses the same URI shape correctly, but with its own copy of the logic, and the two already disagree on details. I want one consistent reading of connection URIs, covering credentials, host, port, path and query options with percent-decoding, used by both drivers. Firebird should then honour credentials given in the URI.

Right now each driver takes the URI apart by hand. KVL_PostgresConnectString strips the scheme. When the rest starts with "//", it splits off the query, the dbname after the first slash, credentials before the last '@', and a port after the last ':' as long as no ']' follows it. It unwraps a bracketed host and percent-decodes keys and values only when it builds the conninfo string. The Firebird constructor does its own split. It takes everything before the last ':' of the authority as the host, so any "user:pw@" prefix stays in host_, brackets stay, and credentials are never read. Its query loop does keep bare keys with an empty value, while the Postgres loop drops pairs without '='.

I'll write one splitter next to KVL_PercentDecoded. It returns a small struct with the user, password, host, port, path, the decoded query pairs, and whether an authority was present. The authority rules come from the Postgres code, because that version already handles '@', ports and IPv6 brackets. The query loop comes from the Firebird code, which keeps bare keys. Each part except the port is decoded on its own, so an encoded '@' or ':' inside a password does not affect the split. Path keeps its leading slash. Postgres drops that slash to get dbname, and Firebird needs it for absolute file paths. The Postgres fallback for keyword/value text still depends on whether "//" is present. Firebird copies the user and password into options_ only when they are non-empty. Postgres now skips empty values too, so "user:@host" no longer emits an empty password. The struct and the function also have to be declared in the shared header, which still needs a look.

Tests should check that Firebird reads credentials, host and port from a full URI, and that an IPv6 host comes back without brackets but with its port. They should check percent-encoded characters in the password and the path, and a bare query key. They should also show that a Postgres URI without "//" is still passed through unchanged.